Scrynex opens an archive only through the Open dialog. You cannot drag an archive file from the desktop onto the window, and an archive named on the command line is ignored. That means starting it with "scrynex file" or through a file association does nothing useful. Both should open the archive and list it, exactly as if it had been picked in the Open dialog.

Today ffnen1Click runs OpenDialog1, and when the user confirms, it does all the work itself. It clears ListBox1, loads a TUMOD from OpenDialog1->FileName, fills the list, and enables ExtractAll1 and ToolButton10. Nothing else can reach that path, so a dropped file or a command-line argument has nowhere to go. I'll move the body into OpenArchive(FileName) and have the menu handler call it with the dialog's result. OpenArchive sets OpenDialog1->FileName first. That keeps the rest of the body unchanged, and it means the dialog starts at the last archive next time whichever way it was opened. This is simpler than threading a parameter through code that reads the dialog's field.

For drops I'll wire the form's OnDropFiles to FormDropFiles. The event promises a non-empty list of local paths, so Files.front() is safe, and opening only the first file fits a viewer that shows one archive. For the command line, FormCreate opens ParamStr(1) when ParamCount() > 0, passed through ExpandFileName so a relative path resolves against the current folder. Extra arguments are ignored. The header needs both declarations. A test should cover opening via argv with a relative path, via a drop of several files (the first wins), and should check that the dialog's FileName is updated afterwards.